The DOCX and ODT page readers each carry an identical copy of the block that decides whether a document's own section numbering is used and then computes the page number lines. Keep one shared copy so the two readers cannot drift apart, with no change in behaviour.

Right now ReadDocxPages, and ReadOdtPages in the same way, takes the walker's sections and checks DefinesOwnNumbering. Only when that holds does it move the sections into pages.numbering and fill pages.numberLines from NumberPages, using the page count and RecordedFirstPages. The two copies match word for word. That is a maintenance risk: a fix to the numbering rule in one reader could easily be missed in the other. I want one helper next to FormatDocumentPages and RecordsItsWholeLayout that takes the DocumentPages by reference and the sections by value, so each reader becomes a single call.

Order matters. pages.pages has to be set before the call because NumberPages reads its size. The DOCX-only fields, statedPageCount and recordedPageStarts, are still assigned after the call, as they are now. When the document defines no numbering of its own, the helper leaves numbering and numberLines untouched, just as the current code does. The new function also needs a declaration in a header that both readers can see. Tests should show that both formats still produce the same numberLines, with and without their own numbering sections.